Programs, folders and file names outside ASCII break the host layer. When the installer runs from a folder such as "Téléchargements", or its own file name holds CJK characters, the program location it reports no longer names the real file. Opening a file or folder with the desktop opener, or starting a program, fails or hits the wrong path when folder or name holds accented or CJK text. All three should work for any name: the location read back should name the same file, and opener and spawned program should get the real path.

Today get_program_location copies the system's path bytes directly into folder->path and into the name buffer. The system gives UTF-8, but folders and names elsewhere are internal text: single bytes for Latin-1 characters, and a "\x01,XXXX,...\x01" run for anything beyond. So "é" arrives as two bytes and is read as two wrong characters, and a CJK name comes out as mojibake. In the other direction, spawn_program joins folder->path and the file name and hands the result straight to execv, and shell_open passes its text straight to the opener. A folder holding "\xE9" or an escaped name therefore reaches the system as bytes no file on disk matches.

The fix belongs at each boundary, converting exactly once where text crosses into or out of the system. get_program_location runs native_to_internal over both the folder and the file part. spawn_program runs internal_to_native over the joined path. shell_open runs internal_to_utf8, since the opener takes UTF-8. I prefer converting here over asking callers to pre-convert: every caller already holds internal text, and a second conversion elsewhere would mangle the path again. Anything that prints the program name, such as the usage lines, then needs to convert back with internal_to_native.

In shell_open, the guard against a leading '-' must test the converted string, not the raw text. An empty result returns 0 before the opener is run. Names that mix Latin-1 and escaped runs need to come through intact, as in "/srv/café/下载.txt". The name buffer in the test is 2048 bytes. A short buffer still truncates as snprintf does now, though the internal form of a CJK name is longer than its UTF-8 form.

The tests should pin down four things. shell_open_in_folder with a Latin-1 folder and an escaped name should give the opener the UTF-8 path. shell_open with "na\xEFve.txt" should give "naïve.txt". A program path set through set_program_file_path should split into an internal folder and name, and joining them and converting back should give the original path. spawn_program should run a script stored under a UTF-8 folder and name when given their internal forms, which the exit code 9 confirms.